The summary code repeats the same small pieces in several places: the player-name list, the width of the name column, the "N board pairs"/"N matches" wording, and the cross-table cell. These copies can drift apart. Each should live in one place, with the output unchanged.

Right now the summary report builds the same things over and over. The name-column width (at least 6, widened to the longest player name) is computed in twoPlayerTable, pairingTables and standingsText. The list of player names is built by namesOf in one file and by a loop in pairingTables. The sample wording is spelled three ways: counted() in eloLine, a ternary in stopBiasLine, and nested ternaries in smallSampleNote. FirstPlayerElo also carries its own samples count next to an EloEstimate that, as far as I can tell, already holds one. I'll declare playerNames, nameWidth, resultCell and samplesText in this header so all three summary files share them. I'll drop FirstPlayerElo::samples so eloLine and the small-sample check read elo.samples.

resultCell returns an empty string when no games were played, and the cross table prints "-" both for that case and for the diagonal. I'll keep counted()'s singular-at-one rule in samplesText, since smallSampleNote relies on it. Tests should pin down "1 board pair", "3 matches", the "3.5/6" cell format, and the width floor of 6.